Typing a character while the pointer is over empty space in a diagram view should start a free label right there: one undoable step that makes a label in the current label style, centred on the point, with the editor already open and holding the typed character. Separately, the label items in the view's context menu (connector, lateral, flow-slot and figure labels) should act at the spot where the menu was opened, not somewhere else. Both matter so that labelling is quick and lands where the user pointed.

The frame's setup of document commands already fills in text-entry seams, such as the one that starts editing a connector's existing label when the user types over it. Nothing there handles typing over empty space, though, and the label entries of the view context menu are not wired from here to the view at a position. The view is getting `CreateLbl(logical)`, which closes any editor and makes a free label of the current style as a single undo step under `UDMAC_CREATELBL`. It centres the label on the point after sizing and returns it, or null. So the seam only needs to call that and, when a label comes back, open `BeginTextEdit` on it with the typed character, just as the connector seam does. If creation fails, the seam returns false and no editor opens.

For the menu I want each label command to go to the active view's `OnLabelMenuCommand` along with the logical point of the right-click. I get that from `GetRightClickPoint`, map it through the viewport's `mapFromGlobal`, and convert it with `ClientPtToLogical`. The point is taken when the command fires, not when it is registered, so it always matches the latest menu. I register handlers by walking ids from `kCmdAddConLblHere` to `kCmdAddLatLblHere` and keeping the ones `IsLabelMenuCommand` accepts: the two "here" commands, the two flow slots, or anything `FigLblCodeOfCommand` maps to a code. This assumes the flow-slot and figure-label ids fall inside that range, which still needs checking in the command id definitions. If there is no active view, the handler does nothing.

Tests should check three things. Typing over blank canvas makes exactly one undo step and a label centred on the point, with the character in the editor. Each menu label command acts at the mapped right-click point. Ids outside the accepted set get no handler.